When the dispersion matrix of the analysed data comes out as not a number, the run ends with a generic message: the matrix "holds values that are not numbers". The user is not told why this happened or which variables to look at. Usually the cause is a variable with zero variance (every value the same) or a variable holding non-numeric values. The stop message should name those variables by their numbers in the data file, as "variable number 3" or "variables number 3, 5 and 7". That way the user can fix the data or leave those variables out without guessing.

Right now RunSampleDispersionStage builds total->m_dispersion. If AllFinite fails on it, the stage returns StageEnd::DispersionNotFinite. EfaStages and CfaStages then call frame.EndWithError with the fixed kDispersionNotFiniteCause. The stage has the analysed data x and o.m_selectedVariables, so it can work out the cause. The callers have neither. So the stage should write the cause into a new string, stopCause, on RunResults, and both callers should pass results.stopCause to EndWithError. The header comment on RunSampleDispersionStage needs updating to say this.

To find the cause I scan each column of x. A column is "not numbers" if any of its values fails std::isfinite. A column is constant if every value equals the one in row 0. A column that is both non-finite and constant goes into the non-number group, since non-finite values are the more direct problem. VariableNumber maps the column index to the variable's number in the data file. This matters when a variable is deselected, because the column index and the file number then differ.

The message gets one clause per group, joined by "; ". It uses singular or plural verbs ("has"/"have", "holds"/"hold") and a list with commas and a final "and". If neither group is non-empty, for example when the correlations fail for some other numerical reason, I fall back to kDispersionNotFiniteCause. For type 4 the dispersion matrix is not taken from x through the correlation path above, so I keep the generic cause there rather than blame columns of x.

The test should spoil columns of the analysed data with one variable deselected, so that the numbering through VariableNumber is checked. It should cover a single constant column, constant columns mixed with a non-number, and several non-number columns. It should compare the exact sentence each time. The existing memory, library and unexpected-failure cases should be kept.